In a folder the user may not write to, saving fails with "File access denied" even when the files being saved may themselves be written. That covers the set file, its commentary and the start-up file. The same refusal happens when a file's name is already as long as the folder allows, and a link that points at a not-yet-existing file is not written through as expected.

The program should accept any save that a plain write to that file could do. The file should end up with exactly the new contents, and no stray files should be left in the folder. Creating a genuinely new file in a locked folder should still be refused.

Today a save goes through a temporary file made beside the target. The existing test, `FolderWithoutWritePermissionFailsEveryWrite`, makes the files 0666 and the folder 0555, switches to an unprivileged user, and expects every write to fail with "File access denied". Its own comment says the reason: the files may be written, and only the folder refuses the temporary that would replace them. So the user is refused something an ordinary write could have done. For a set they are working on, that is a real loss. The start-up file and the commentary are refused the same way.

I want to keep the temporary-and-replace route as the first choice, because it protects the old contents if a write dies halfway. I only want to drop to writing the target in place when no temporary can be made beside it and the target itself may be written. I don't want to write in place every time, because that gives up the protection in the common case. Simply keeping the refusal is the behaviour the code has now. The write-protected-file test that follows this one should still hold. A file the user may not write is not replaced.

Two other cases hit the same wall. The first is a name of 250 'n' characters plus ".lis1", 255 characters in all, which is the common per-name limit. A temporary's suffix cannot fit, so creating it fails. The save should still succeed, both the first time and over an existing file. The second is a dangling link, "link.lis1" pointing at "real/target.lis1". It must be resolved relative to the link's own folder, not the working directory. The link must stay a link, and the data must land in the target. I still need to check how the current code treats links before the temporary is made; it probably resolves them too early or not at all.

The edge cases matter most for the in-place route. The start-up file grows from a short path to a much longer one. The commentary shrinks from two lines to "new", so the file has to be truncated and not just overwritten at the start. Nothing may be left behind in the folder: the folder's entries must match the list taken before the saves. A new file in the locked folder must still give "File access denied". So must creating the start-up file where its "zentrova" folder would have to be made.

The test becomes `SavesAPlainWriteCouldDoAreNotRefused`. It checks the exact bytes of the set, the start-up file and the commentary after the saves, and confirms the folder holds nothing new. It then covers the longest-name and dangling-link cases. Tests elsewhere that expected Save, the commentary or Open to be refused in a locked folder need updating as well. Only the velocity reset's Save As to a new file there should still fail.